The plane and height correction records keep their model name as a free string. A misspelled or unknown "type", even lower-case "tgo", is quietly kept, and the correction code then skips it with no warning. The user cannot tell that their correction is not applied. I want the parser to resolve the name once, against an exact table. Empty or "TGO" should mean the default model. Any other unknown name should keep the record, apply no correction and produce a clear warning that names the accepted values.

Today PlaneParam::type and AltParam::type are std::string, defaulting to "TGO". The correction routines compare these strings on every call. Empty counts as TGO, and anything unrecognised, such as "tgo" or "geoid", leaves the position or height unchanged. Because that check sits deep in the math, the parser has no reason to look at the name and nothing ever warns. I plan to give each record a closed enum: PlaneType with tgo, fourParam and none, and AltType with tilt, fixedCorrection, surface, plane and none. The parser maps the JSON string to the enum. "" and "TGO" map to the default. An unmatched name maps to none and adds a warning in the form "\"planeparam\".\"type\": unknown type \"…\" (expected …): the plane correction is not applied". The height record gets the matching wording. I prefer this to keeping strings and only adding a parser check, because that would leave two places deciding which names are valid.

With the enum in place, the correction code no longer handles the empty or lower-case strings. Those cases move into the parser, so the correction tests for "empty type is TGO" and "lower-case tgo is unknown" become parser tests instead. The "unknown type" correction case becomes an explicit none model that leaves the height unchanged. The header comments should describe the names in one place, next to the enums.

In this file, the defaults test now expects PlaneType::tgo and AltType::tilt, and fullDefinition builds its records with fourParam and plane. The parser tests should cover every accepted name and the empty string with no warnings, plus "tgo", "seven_param" and "geoid" each giving none and exactly one warning with the exact text. Any writer or serializer that outputs the type probably needs a look, so that it turns the enum back into the canonical names.